Items run their per-tick checks in two ways: through board-level walks over the board table's items, or through per-item phase entries, with bare phase numbers and duplicated inlined fast paths. This is hard to follow. Every item should register its own phases under named keys, with unchanged tick behaviour.

Right now attachItem checks board->holdsAt. For a table item it sets up GameBoard::earlyColorChecks, lateChecks, startItemDeaths and animateItemDeaths at 8, 15, 17 and 24 when the first item joins mItemSet. Any other item gets its own entries. To serve both paths, Item carries always_inline "Here" copies of every callback, the startDyingIfMarked and animateDyingIfDying wrappers, and lateMatch, which splits lateCheck's alive path so the early returns need no stack frame. I want one path: each item registers earlyColorCheck, lateCheck, startDying and animateDying under the Phase keys, and lateCheck calls checkColorMatch directly.

Order should hold. Entries within a key run in the order they were added, pieces attach in index order, and the board's walks also went in index order. The wrappers carried the marked and dying tests, so I still need to check that startDying and animateDying test those conditions themselves, or an unmarked item would start dying. GameBoard's item walks and mItemSet bookkeeping need cleanup, as does the similar mobile path. A test should pin down death order across several items in one tick, and show that unmarked items and items off the board stay untouched.